A second start of Umbralux can only ask the running instance to show its blank screen. Scripts cannot ask it anything else. They cannot learn whether the screen is covered, since when, which exit method dismisses it, or whether keep-awake actually holds (and if not, why not). Users also want `--show --keep-awake-for DURATION`, which keeps the computer awake for a limited time without ticking the stored box, and `--list-monitors`, which names each screen with its geometry and scale. `--status` should print the running instance's state as JSON. Every option should behave the same whether the instance is new or already running.

Today `Program::start` and `Program::request` take only a `StartRequest`. The instance interface on the bus exposes just `ShowScreen`, which answers 0 when the screen is covered and 1 when the password reminder appears instead. A later start therefore has no channel for anything beyond "show". It cannot pass a keep-awake limit, ask for state, or have an error printed on its own terminal. `setShowingBlankScreen` only flips a bool, so the program keeps no record of when covering began.

I could add one bus method per feature: a status call, a monitor call, and a show call with a duration. That multiplies handover code, and each new option would need another method. Instead I will send the later start's whole argument list to the running instance. There it goes through the same `readCommandLine` that a first start uses. `runCommand` then answers with an exit status and text for the caller to print. A usage error comes back as the parser's `exitStatus` and `output`. `--status` returns `statusJson()`. `--list-monitors` returns `monitorList()`. Anything else goes to `request` with the parsed `ShowOptions`, and a `NeedsPassword` result turns into status 1 with a message saying the screen is not covered. This keeps fresh and running instances behaving identically, and `start` simply forwards the options.

For the keep-awake limit, `request` hands `keepAwakeFor` to the blank screen after it is shown, if the form exists. It also records the limit and an end time, taken as UTC now plus the limit's seconds. One edge case matters here. If the blank screen is already visible, `request` returns Served straight away, so a second `--show --keep-awake-for` changes nothing. That matches the existing rule that nothing changes while the screen is up, and I will say so in the comment. The password-refused path returns before the limit is touched. `setShowingBlankScreen` now stamps `m_coveredSince` when the screen comes up, clears it when it goes down, and drops the limit on hiding, so a stale duration never shows up in status.

`statusJson` reports the exit method by name for scripts, never the password itself. It checks each method against the blank screen's reader and falls back to "esc-key". It lists monitor names only while covered. The keep-awake part says it is wanted when the box is ticked or a limit is set, and takes "holding" from the form. "for" and "until" are null without a limit. Each means is listed from `KeepAwakeSummary`: used ones as "holds", undecided ones as "not answered yet", and refusals as "unavailable" with the full reason. The means' name for a refusal is the part of the reason before ": ". I should check that every reason string really follows that form. `monitorList` is static and prints one line per screen, giving name, size, position, device pixel ratio, and " primary" on the primary screen.

Elsewhere, the header gains the new declarations and members. The command-line module needs the new options and the `exitStatus`/`output` fields. The bus adaptor replaces `ShowScreen` with a method that runs a whole command line, and the launcher's handover must print the reply and exit with it.

Tests should pin down several things. With nothing covered, the JSON has covered false, coveredSince null, an empty monitor list, and null for/until. After a show with a limit, "for" holds the formatted duration and "until" holds an ISO time. Hiding the screen clears the limit. `NeedsPassword` maps to status 1. A bad option yields the usage-error status with help text. A repeated show while the screen is covered leaves the recorded limit unchanged.